The math header provides dot product, slerp and angle helpers, but there is no shared way to take an absolute value, sine or cosine, or a vector length. There is also no axis-aligned bounding box type that starts out empty and can list its eight corners. Callers end up writing these by hand each time. I want these basics in the math module and covered by the math tests.

Today the math header stops at vector operations such as Vec3Dot and Vec3Slerp. Anything that needs an absolute value, trig, a length or a box has to roll its own. I'm adding small inline helpers: FloatAbs, FloatCos and FloatSin over the compiler builtins, and VectorLength in a three-float form and an S_Vector3 form. I'm also adding an S_BoundingBox whose default state is inverted, with minimum at the largest float and maximum at its negative. That lets "empty" be checked as minimum above maximum on any axis, and Reset just reassigns a default-constructed box. I choose that sentinel over a separate valid flag so that merging a point later needs no special case. GetBoxCorners indexes corners by bits: bit 0 picks maximum X, bit 1 maximum Y, bit 2 maximum Z.

The test should pin those conventions exactly. It checks that a fresh box is empty and that its sentinel values are exact on an axis other than x. It checks that setting real bounds makes the box non-empty and that Reset empties it again. For corners, it checks corner 0 takes minimum X and Z, corner 7 takes maximum Y, and corner 5 takes maximum X and Z but minimum Y, which confirms the bit mapping. For the scalar helpers, it checks abs of a negative, a 3-4-12 length of 13, cos of 0 exactly, and sin near π/2 within a small tolerance.